Drawing a set of picks with stop indices is slower than it needs to be. Every call clears the whole member table and then draws one pick at a time through that table, even when one of the first draws already hits a stop index and the call is going to give up anyway. On x86-64 machines with AVX2, for the 1000- and 100-wide universes and a small number of stop indices, that case should be detected cheaply and up front. The existing path stays for every other case and every other machine, and for 1000 and 100 the reported result must not change.

Today `drawPicks` sets the universe and width, clears `set.member`, resets `set.size`, and for universe 1000 or 100 hands off to `drawInto<M>`. That function advances `random.state` one draw at a time, marks members and checks each draw against the `stopAt` indices. The table clear and the serial, table-driven loop are paid in full even when a stop index comes up almost immediately. For callers that pass stops, that is probably the common way out.

A cheaper test follows from how the draw works. Each draw either adds a new pick or repeats one already taken, and the set cannot be complete before its size-th draw. So every one of the first `size` draws is a member. If any of them equals a stop index, the scalar loop would certainly stop. That question needs no member table, only the generator, the modulus and the comparisons. Draws after the first `size` depend on duplicates, so a miss in this test proves nothing. The test can only decide an early stop, and when it finds none the call falls through to the existing path unchanged.

I plan to check eight draws at a time with GCC/clang vector extensions under `target("avx2")`. The lane multipliers and increments come from `leaps<8>()`, and one `leap(8)` multiply-add moves the base state from block to block, so consecutive blocks do not wait on a long serial chain. The output is `(s >> 16) & 0x7fff`, and the remainder mod M uses a multiply-shift in place of a vector division. A `static_assert` over every output from 0 to 32767 proves the magic constants exact for both 1000 and 100. Each block ORs lane equality against up to eight broadcast stop values and reduces the mask through a memcpy into four 64-bit words. I also still need to confirm that lane k of `leaps<8>()` is the state that `drawInto` reads for draw k. An off-by-one there would quietly test the wrong draws.

Edge cases. The last partial block zeroes the lanes at and beyond `draws - done`. The fast path runs only when `stopCount` is between 1 and `kMostVectorStops` (8), `size` is positive and at most `universe`, the universe is 1000 or 100, and a cached `__builtin_cpu_supports("avx2")` says yes. Anything else, including other compilers and architectures, never runs this code and keeps today's behaviour. I have to move `stops` and `stopCount` above the clear, since the check now runs before it.

On an early stop the call returns false with `set.size = draws`, without clearing `set.member` and without advancing `random.state`. The scalar path clears the table and moves the state past the draws it made. I still need to check that callers reading an incomplete set, or drawing again afterwards, match what the scalar path leaves behind. I also need to check what `set.size` the scalar path reports on a stop, so both paths agree.

A test should run many random states, for both universes and for sizes that are and are not multiples of 8, up to `size == universe`, with one to eight stops. Whenever the vector check reports a stop, the scalar `drawInto` must stop too, and the return value and `set.size` must match what the scalar path reports. I should also confirm that a machine without AVX2, or nine or more stops, gives results identical to before.